Several things in the main window work against the operator. Help hands the manual to the system's viewer, which may be missing, and the failure text is fixed and untranslated. Preview only starts the live view, with no way to stop it and no sign that it is running. Loading an image during a capture drops the capture without a word, and a failed load wipes the current measurement. The simulated-camera notice shares the status panel with the ruler and frame counter, so it gets overwritten. Device / Video is missing from the menu when the simulated camera is in use outside service mode.

Today HelpClick opens the manual file with QDesktopServices and, on failure, shows a hard-coded "Cannot open" text. I want the program's own help window, a TFrmHelp held in a QPointer and set from outside like the preview window, to open the manual and be shown and raised. The desktop viewer is used only when no help window is set. If the manual still cannot be shown, the message should come from the localized window texts. Questions go through ask(), which in headless mode just answers false. I add a questionQuery hook next to rulingQuery so tests can answer Yes/No, for example to the confirmation that will probably be needed around a stopped capture.

The live-view state is scattered. liveView is set directly in several places, and LoadImageFile hides SharpPanel, BRBar, BRBarLabel and BRShape by hand. I give this a single setter, setLiveView, which also keeps a checkable Refreshbtn in step. I also add stopLiveView, which stops the sequencer, resets the progress bar if a capture was running, hides the live-only controls and reports whether a capture was abandoned, so the load path can tell the operator. RefreshbtnClick becomes a toggle. When there is no streaming (no camera), setLiveView takes the real gCap.Previewing() result and not a blind true. I add imageReady so the analyses can say why they cannot run without an image.

For the simulated camera I keep a separate permanent status-bar label, SimCameraMark, and do not write it into panel 0. showVideoItem puts Video1 into or out of the Device menu according to service mode or simulated use. The action itself stays visible, because the shortcut of a hidden action does not fire. applyServiceVisibility must call it too. Tests should cover these points: Preview toggles and the button follows liveView; a load during capture reports it; a failed load keeps the measurement; the menu item follows the simulation flag; and the help path works both with and without a help window.